The first-names file (Tivarel.pre) should come from the user's own data directory when one is there, and from the copy shipped with the program otherwise. Without this, a user probably cannot use their own list of names, and someone without one gets nothing to show.

Today FirstNamesFile::load takes a full path and returns empty text when that path does not exist, as the existing test checks with "/nonexistent/Tivarel.pre". Nothing decides which Tivarel.pre to read. I want a lookup, FirstNamesFile::locate, that takes the data directory. It returns the user's own Tivarel.pre in that directory if the file exists, and otherwise the path of the shipped copy. I keep load purely path-based rather than making it search. That way the two jobs stay separate, and the existing load checks keep working unchanged.

The test needs QDir and QTemporaryDir. With an empty temporary directory, the lookup must return the shipped file: not the would-be own path, and a file that actually exists. If that fails, QVERIFY2 prints the returned path, which helps when the shipped copy cannot be found in the test environment. After SAMPLE_NAMES is copied into the directory as Tivarel.pre, the lookup must return exactly that own path. I still need to confirm where the shipped copy lives for test runs.